The sheet command only accepts .bmp frames, so a folder of PNG frames counts as empty. Its error messages also read badly: a missing folder runs the error description straight into the error number, and a path that exists but is a file is reported the same way as a missing one. Padding between cells is wanted, and a maximum sheet width has to account for it. Otherwise the grid can come out wider than the limit the user gave. Frame selection and messages should match the frame types the command is asked to read.

Right now planSheet checks only that the folder is a directory. When the folder is missing, or the path is a file, it returns errorDescription(err::PathNotFound) with QString::number of the same code appended directly, with no separator. It lists files with a fixed "*.bmp" pattern and reads the first frame by name with loadBitmapFile to get the cell size. When that read fails it uses descriptionAndNumber. For the MaxWidth grid it divides the limit by the cell width alone. That made sense when cells sat edge to edge, but once the sheet has padding the columns no longer fit the limit.

I will split the folder check in two. A path that does not exist still reports PathNotFound. A path that exists but is not a directory gets its own plain message, because "path not found" is misleading there. Both runtime error messages will use one format, the description followed by "(error N)", through a small helper. That keeps the wording the same everywhere instead of mixing ad hoc concatenation with descriptionAndNumber. Listing will take options.framePatterns, which works now that matchingFiles accepts a list of patterns. The empty-folder message will name those patterns joined with "or", so the user can see what was looked for. The cell size will come from a FrameReader and frameSize with the path, so a PNG first frame is measured the same way as a BMP. The first frame is still picked by sortedByName over the same listing, so it stays consistent with the file list.

For padding, I copy options.padding into grid.padding. In the MaxWidth case each column takes the cell width plus the padding, and one more padding closes the row. So the number that fits is (value − padding) / (cell width + padding), capped at the frame count. If the padding alone exceeds the limit, the numerator goes negative, so the check has to be fitting <= 0 rather than == 0. The message should mention padding so the user understands why a frame that looks narrow enough is rejected. I would rather do the arithmetic here than shrink the grid after composing, because rows is derived from the same number.

Tests should cover four things. First, a missing folder versus a file path gives the two different messages, and the missing one contains "(error" and the number. Second, a folder with no matching frames lists the patterns. Third, a PNG-only folder plans a grid with the PNG's size. Fourth, the MaxWidth boundary: with cell width w and padding p, a limit of 3w+4p gives three columns, 3w+3p gives two, and a limit below w+2p is an error. The composer and writer are being adapted elsewhere to handle mixed frame formats and the padded layout, so I still need to check that cellAt honours grid.padding.